The project's sources sit in one flat folder, so shell pieces, shared widgets, front-desk code and back-office pages all mix together and includes give no sense of layers. Pages also pick their slot in the main window with bare numbers such as 1, 2 or 3, which is easy to get wrong. The floor page reaches the table order window through a replaceable hook that only relays the call, which tests must set and reset. I want the code grouped by area, main pages named rather than numbered, and the floor page opening the order window directly, with no change in behaviour.

Today the floor page includes headers by flat names like "main_window.h", "program_state.h" and "table_order_window.h", plus a few "floor/…" and "kit/…" paths. It builds itself into window.page_group(1) and registers with register_main_page(1, …). The members and goods pages do the same with private constants of 2 and 3, so the mapping from number to page lives in three places and nothing stops two pages from claiming the same slot. My plan is to move the files under core (kit, shell, state), frontdesk (floor, order_window, stores) and backoffice (members, goods, stores) folders, and to give page_group and register_main_page a MainPage enum, so the floor page passes MainPage::Floor and the others pass Members and Goods.

The order window path works like this: on_floor_table_double_clicked calls open_table_order(window(), fd.selected_table_id), which goes through an opener that register_floor_page installs with set_table_order_opener. That installed opener drops the table id and just calls open_table_order_window(parent). So the indirection adds nothing at run time. The window probably reads the selected table from front desk state itself. The hook seems to exist only so a test can count openings. I will call open_table_order_window(window()) directly and delete the opener header and its setter. I keep the existing code after the call, which reads the panel again and returns early if fd.floor_panel.id no longer matches fd.selected_table_id. It does not depend on how the window was opened.

The image list used for the state pictures belongs to the shell, not to program state, so load_state_pictures will reach it through shell_state().main_image_list. I still need to check that shell_state holds the same PictureGroup the main window fills. Otherwise the icon indexes handed out by add_file would point into a different list.

Other files have to follow. The members and goods pages lose their constants and stop pulling in ui_MainWindow.h, taking their toolbar and list through small control structs from the main window instead. The floor test drops set_table_order_opener from TearDown, uses page_group(MainPage::Floor), and reads shell_state() for the picture count. Every include across the project has to switch to the new paths, and the build's include roots need a look so that "core/…" and "frontdesk/…" resolve while "helpers.h" and the generated ui_ headers still do.

For tests, the placement test should still find the floor page inside the floor group and find the drink list moved beside the panel. The picture test should still show that redrawing three times loads no new pictures. The test that deletes a table after the redraw used to count opener calls. It now has to rely on the message fixture failing on any window it does not expect, so a double click on a vanished table must show only the "读取桌台失败：该桌台已不存在" message and open nothing.